When a wide wave's workers finish one at a time, processors go idle between finishes. Then each thread that the host's lock is handed to next wakes slowly, so wide waves stretch out. The default pool should keep finished workers looking for work long enough to avoid this.

Today default_settings() in WorkerPool gives a worker that runs out of tasks a linger of 30us to look for the next wave before it sleeps. The comment on linger only gives one reason for it: a caller running wave after wave finds the worker awake instead of paying a wake-up. That window is short. While the workers of a wide wave drop out one by one, their processors sleep in between. Each thread the host's lock is handed to next then has to wake from an idle processor, which is slower. Lingering longer keeps those processors busy, so the handoffs land sooner.

The smallest fix is to raise the default linger to 200us. I leave stall_check at 100us and caller_spin at 30us. I also update the linger comment to give this second reason, and the default_settings() comment to state the 200 microseconds. Callers who build their own Settings are not affected. The cost is some extra spinning per idle worker. A test should check that default_settings() returns linger of 200us and leaves the other fields unchanged.